Several test files each carry their own copy of the code that forks the built program, wires its standard output and error through pipes, runs it with raw-byte arguments after an optional setup step in the child, drains the pipes and collects the exit status. The copies have already drifted: one checks for a missing descriptor and the others do not, and they report failure with different status values. I want one shared way of running a child program that every test uses, so a fix or change lands once and all tests behave the same.

In this file, runProgram builds two pipes, forks, runs childSetup in the child, redirects stdout and stderr, builds an argv from ZAVIZOV_PROGRAM plus the raw-byte arguments, and calls execv, exiting with 127 if that fails. The parent drains stdout and then stderr with a local drain, waits, expects stderr to be empty, and returns the exit status. If pipe creation fails, or the child does not exit normally, the status stays at -1000. The remix tests have an almost identical run, and the file-save tests have their own drain that also accepts a negative descriptor.

I am moving this into a shared child_process.h that offers runChild, which returns a ChildOutcome with status, out and err, and drainDescriptor. Here runProgram becomes a thin wrapper. It calls runChild with ZAVIZOV_PROGRAM, keeps the EXPECT that stderr is empty, and maps the result onto the local Outcome of status and output. I keep the wrapper, not switching to ChildOutcome directly as the remix tests do, because many call sites here depend on Outcome and on the stderr check. The file-save tests keep their own start and finish, which handle signal dispositions and closed outputs, and only swap in drainDescriptor.

One change in behaviour is the failure sentinel. A failed pipe or a child killed by a signal probably now reports ChildOutcome's default status, likely -1 as in the remix copy, instead of -1000. Either value is outside the range of real exit codes, so assertions on exact codes still fail in those cases. I should check that no test here compares against -1000. I should also check whether the shared runner still reads stderr only after stdout, since a large amount of stderr could then block. The existing tests, including those whose childSetup limits resources, should pass unchanged.